Today, when a command call arrives with arguments the channel cannot read, the bridge gets a ready-made error string with the call. The arguments of every call are read as soon as the call is delivered, even the calls the authority will refuse because of their origin, window or command. A page that is not the application's own should have nothing of its message read at all. The arguments should be read only after the authority has let the call through. The command bridge tests need to reflect that and check it.

Right now the test harness builds an `Invocation` with a plain `arguments_error` string. The channel has already read the arguments and says why they failed, if they did. The bridge checks the authority first and then refuses with that reason, so a foreign caller only ever sees "Command secure_get not allowed by ACL". The reading itself still happened for every caller, though, refused or not. The `Invocation` header is changing to carry a deferred `read_arguments` of type `framework::ArgumentReader`. It returns either the JSON record or a reason, and the bridge runs it only after the authority has allowed the call. The harness has to follow: `call` takes a reader that defaults to nullptr and moves it into the invocation, instead of taking an error string.

I could keep the error string and just assert on the refusal text. That would not prove the reading is skipped, and skipping it is the point. So the unreadable reader counts how many times it is invoked and returns an unexpected reason about nesting past 32 levels. I send it through three refused cases. `secure_get` and `plugin:window|title` come from an http origin. `plugin:window|close` comes from `norvane://localhost/` with the window "main", and I expect the bridge to refuse it too. For each one I expect the payload "Command <name> not allowed by ACL", and the count must still be zero afterwards.

Then the application's own page calls `secure_get`. The reader must run exactly once, the responder must answer exactly once, and the payload must be "invalid args for command `secure_get`: " followed by the reader's reason. That pins down both the ordering and the message format. The test is renamed to say what it now checks.